The C++ sources for the curl-backed HTTP client and its tests do not follow a consistent formatting style. Braces for functions and tests sit on the same line as the signature, and brace initializers and empty class bodies have no spaces inside. Long calls and lambdas are wrapped by hand in different ways. The whole module should follow one house style that the formatter produces, with no change in behaviour. Reviews should not argue about layout, and later edits should not reformat code they did not touch.

This change should only reflow code. The curl client, the fetch transfer and the test files are written with K&R-style braces: the opening brace of a function, constructor or TEST_F body sits on the signature line. Initializer lists share that line too, as in the CurlHttpClient constructor. Brace initializers are written tight, like `rlimit former{}` or `Answered{"/echo/hello", 200, "hello"}`, and hand-wrapped argument lists are indented by eye. The target style is WebKit-like, and I want to apply the formatter's output rather than edit by hand.

Function and test bodies get their opening brace on its own line. Member initializers each start their own line with a leading comma. Brace initializers and empty class bodies get inner spaces, as in `{ }`. Long calls such as INSTANTIATE_TEST_SUITE_P are aligned to the open parenthesis, filled up to the column limit. In this file, the lambda passed to the first fetch in CompletionMayStartAnotherRequest fits on one continuation line once it is aligned, so it collapses to a single line.

Nothing semantic may move. The same tests, parameters, strings, limits and control flow must survive. So I review the output for token changes only, and I make sure the test names and the parameter lists (Answered, Refused) stay exactly the same. No new test is needed; the existing suite should simply still pass. The style configuration probably also needs a look, so that future runs reproduce this layout.